The POP3 server builds a mail's full text in memory and sends it as one reply to RETR, so large mails cost as much memory as their size and nothing reaches the client until everything is read. RETR should send the text in parts as it is read, with the "+OK" line leading the first part. The bytes on the wire must not change: same line-end conversion, dot-stuffing, final CR LF and terminating line. Separately, the read marks a session leaves must be written however the conversation ends, whether by QUIT, by the peer, by a limit or by an error.

Today `converse` handles each command and sends its whole answer with one `send` call, using the `activity` flag it computes from the login state and whether the answer starts with "+OK". For RETR that answer already holds the complete mail, so the whole text sits in memory first. `converse` also ends through many `co_return` paths: a lost slot, a login timeout, QUIT, an overlong line, read errors and failed sends. That makes it awkward to run any cleanup after the conversation.

I leave the command processing alone and replace the single send with a `send_reply` helper. As long as `session.retrieval` is set, it asks `next_retr_part` to append the next part of the text to the pending reply. On an error it fails. When there is nothing more, it stops. Otherwise it sends what it has, clears the buffer and loops. Because the buffer starts holding the answer, the "+OK" line goes out with the first part. Any leftover text is sent at the end, and an empty buffer sends nothing. Every part passes the same `activity` value, so the idle handling treats a long transfer the same way it treats one reply. A failed send partway through returns at once, and the retrieval may then still be open.

For cleanup, I rename the loop to `converse_lines` and wrap it in a new `converse` that always calls `end_pop3_session` afterwards. This beats adding the call at every exit. If writing the marks fails, I log it with the peer and keep the conversation's own status, so a good session is not reported as failed.

Tests should check the streamed RETR output byte for byte against `reference_retr_text`, with `crlf_line_ends` both on and off. They should include texts with lines starting with a full stop, bare LF and CR LF endings, and no final line end. They should also include texts large enough to split into several parts. Whether `next_retr_part` handles a full stop or a CR falling at a part boundary still needs a look. Another test should confirm that read marks are written after a peer disconnect or timeout, not only after QUIT.